The test sources have drifted from the project's formatting style. In the login command test, the includes are out of order. Some lines run past the column limit, such as the loop over the confirmation prompts and the expected `cleaned` list for logout. Other statements are wrapped even though they would fit on one line. Several other test files have the same problem. Anyone who runs the formatter gets unrelated noise in their own changes, and a formatting check on these files would fail. The tests should match the formatter's output exactly, and no test behaviour should change.

Right now the login command test includes `runtime/run.h` before `effects/effects.h`, and `ui/style.h` before the `support/` headers. Include blocks are expected to be sorted, so this breaks the convention. The body is also wrapped differently from the formatter's output. The `for (const char* q : {...})` loop with two long Chinese prompt strings sits on one line that goes past the limit. So does the second line of the `EXPECT_EQ` on the logout `cleaned` list. The `EXPECT_NE(... "⚠ 仍能找到登录凭证 ..." ...)` is split across two lines even though, with `<< human.err` appended, it fits on one. The `status->Example()` comparison is wrapped in a way the formatter would not choose. None of this is a bug. It is drift that makes every later edit pick up unrelated reformatting.

I'll run the project's formatter over the affected test files and take its output as it comes, instead of re-wrapping by hand. Hand edits would only drift again. The formatter's choices are sometimes a little odd, for example lambdas in the test domain registration expanded onto several lines, or `struct stat before {}` getting a space before the braces. Accepting them still keeps the files stable under repeated runs. It also makes this the same mechanical pass across every test file that has drifted, not just the login one, so the other test files change alongside it.

Reordering includes is the one edit that could in principle change meaning. A header might silently rely on something an earlier include pulled in. `effects/effects.h`, `runtime/run.h` and `ui/style.h` probably all include what they need, but I should confirm that by building after the reorder rather than assume it. Raw string literals and long Chinese literals cannot be broken. The formatter leaves their contents alone and only moves the surrounding call arguments, so the expected JSON, prompt text and help examples stay byte-for-byte the same. Adjacent raw-string concatenation in the flow test keeps working because only the whitespace between the pieces changes.

Nothing outside the tests needs to change. There are no behavioural edits, and every expectation compares the same values as before. The `drawn_.find(q)` prompt detection, the `cleaned` list contents, and the `Example()` text are all untouched apart from whitespace.

For verification, the existing suite should build and pass unchanged, which shows the reordering and rewrapping are purely cosmetic. The real pin is running the formatter in check mode over these files and getting no differences. That keeps them from drifting again.